The program's message boxes carry the application name ("Tagpump Setup", "Tagpump") as their caption. Instead they should be captioned the way the system's standard dialogs are: "Confirm" for the unsaved-changes question when closing setup, and "Warning" for warnings. The tests should check those captions so they stay put.

When TSetup::closeEvent finds Modified set, it asks "Вы произвели изменения!\nЗапомнить?" through QMessageBox::question with the caption "Tagpump Setup". The warn helper and the DDE-connection failure in TProgramControl::ConnectManagement use "Tagpump". I am changing these to "Confirm" and "Warning". The setup test currently answers the box with answerNextBox, which returns only the text, so nothing checks the caption. I could extend that helper, but it may have other callers. Instead I use onNextModal directly in this test and capture both windowTitle and text. If the modal is not a QMessageBox, the handler just closes it rather than dereferencing a null button. Otherwise it clicks Cancel so the existing checks still hold: setup stays visible, Modified stays true, and the interval stays 2300.

The test should compare the text exactly and compare the caption with "Confirm". In the driver-window test I collect captions next to messages and check that both boxes in the close-during-exchange scenario read "Warning".